When the host process runs under a locale whose decimal separator is a comma, such as de_DE.UTF-8, the CAD exporters (DXF, IGES and the plain text format) can write numbers like "0,5" instead of "0.5". This corrupts the files, because those formats require a point, and other tools then misread or reject them. Every CAD output should always use "." as the decimal separator, whatever the C or C++ global locale is. Locale-independent output should be guaranteed and covered by a regression test.

The writers for DXF, IGES and text output probably format coordinates and sizes through printf-style calls or default-imbued streams, and both follow the global locale. The existing tests run under the "C" locale, so nothing has caught this. Under de_DE the decimal point becomes ",", and a value such as 0.5 comes out as "0,5". In IGES, where "," is the field delimiter, that shifts every parameter after it. I still need to audit each formatting site in the writers.

The fix I prefer is to make the formatting itself locale-independent: streams imbued with std::locale::classic(), or a small helper that formats numbers without looking at the locale. Changing the process locale inside the library is the wrong approach. It is global, not thread-safe, and would surprise the host application. Swapping "," for "." after formatting would break IGES, where commas are real separators. Fixed precision has to stay exactly as it is, because the outputs must remain byte-identical under "C".

The test sets both the C locale (setlocale) and the C++ global locale to de_DE.UTF-8, because either one can leak into formatting. It skips if that locale is missing and asserts that localeconv really reports ','. It then writes a line, a text style and a text in each of kCadDxf, kCadIges and kCadText. It checks for the expected DXF value "0.500000", the size "12.5", the exact IGES line entity string, and the tab-separated text LINE record, and it checks that "0,5" appears nowhere. It restores both locales before the EXPECT checks so that a failure in them cannot leave later tests running under the comma locale.